Loading one kind's rules from the download rules file rereads the file from disk for every key looked up. The file should be read once per load, and code that already holds the rules file in memory should be able to get a kind's rules without reading it again.

Today `LoadKindRules` builds each field through a `get` lambda that calls `GetProfileString(sjisPath, kind, ...)`. That means one file read per key, and the reads could even disagree if the file changes partway through a load. `ProfileFile` can already load a file and answer `Get` with the same section, key, default and capacity arguments. So I split the work: `LoadKindRules` loads a `ProfileFile` once and hands it to a new `KindRulesFrom(const ProfileFile&, kind)`, which a caller holding the file can also use. The header only needs a forward declaration of `mireva::ProfileFile`.

On edge cases, `Load` returns true for ENOENT or ENOTDIR and leaves an empty profile. A missing file then falls through to the Label check and still yields nothing. Any other read error returns nullopt directly, so the header comment should say "unreadable". To test the parsing without disk, I give `ProfileFile` a `Parse` from text and a `Text` that `Save` reuses. The fuzzer can then work in memory, and for one input in 64 it checks that `GetProfileString`, `Load` and `Save` agree with the in-memory results.